The plane settings dialog's widget members and its button handlers use terse prefixed names like edtDX, spnYohaku, chkZahyou and btnTestClick. They say what kind of control each one is, but not what it is for, and some words (Yohaku, Memori, Zahyou) are unclear to most readers. I'd like the dialog's members and its Test, OK and Cancel handlers renamed so each name says what the control means. Behaviour must not change: the object names the tests look up, the stored setting keys, and what each button does all stay as they are.

Today the dialog keeps one pointer per control: eight QLineEdits (edtSizeX, edtSizeY, edtDX, edtDY, edtStartX, edtStartY, edtEndX, edtEndY), four spin boxes (spnScaleNumberX/Y, spnFontSize, spnYohaku), a label lblYohaku, four check boxes (chkXY, chkMemori, chkZahyou, chkKeep) and three push buttons. The entry points for the buttons are btnTestClick, btnOkClick and btnCancelClick. fillFromEditing, connectFields, restoreShownValues, runTest, saveSettings and the button handlers all reach the controls through these names. Nothing is broken. The names are just hard to read: "DX" is really the scale step, "Yohaku" is the margin, and "chk" or "spn" tells me the widget type rather than its role.

So this is a pure rename. The fields become sizeXField, scaleXField, startXField, endXField and their Y twins, tickNumbersXSpin/YSpin, fontSizeSpin, marginSpin, marginLabel, axisNamesSwitch, ticksSwitch, coordinatesSwitch, keepSwitch, and testButton, okButton, cancelButton. The handlers become testClicked, okClicked and cancelClicked. I'm choosing names after what the value means on the plane, not after the stored key. For example, edtDX writes m_edit.DX and the "ScaleX" setting, so it becomes scaleXField.

Several things deliberately stay put. The Qt object names passed to NewEdit and NewSpin ("edtSizeX", "edtDX", "spnScaleNumberX", …) must not change. The tests find widgets with Edit(d, "edtDY") and Child<QLineEdit>, and the preset buttons are addressed by object name through PresetClick, so renaming those strings would be a separate, visible change. The keys in saveSettings ("chkXY", "chkMemori", "ScaleX", "FontSize", "Yohaku" and so on) also stay, or stored user settings would stop loading. The PlaneSettings members (DX, Yohaku, Memori, Zahyou, XY) keep their names too; renaming them touches far more code and belongs elsewhere. PresetClick, SwitchClick and FormShow keep their names as well, though SwitchClick now calls testClicked.

A few call paths need care so that none is missed. keyPressEvent sends Escape to the cancel handler. okClicked calls testClicked when m_settingsChanged is set and checks keepSwitch before saving. cancelClicked calls testClicked and, when that fails, takes the accepted values and redraws if m_settings changed. runTest resets the two size fields from m_shown after a size refusal. Since this is C++, the compiler will catch any stale member or method name, but not stale comments. I need to fix the header's notes about ShownValues ("The scale fields and keepSwitch are not part of it") and about which switches run the test. I also need to check the comments in the test file.

Beyond this file, the header declarations change along with the definitions. buildForm has to assign the new members, and the local group variables become xGroup and yGroup while keeping the "grpX"/"grpY" object names. The rest of buildForm and any other caller of the three handlers, such as the main window's menu or button wiring, probably need the same update. I'll search the project for btnTestClick, btnOkClick and btnCancelClick, and for the old member names, to be sure.

For tests, the existing suite should pass with only the handler calls renamed. That is the point: the assertions about StartX reaching the plane at the test, the cancel restoring it, the prompt texts, the redraw counts, and settingsChanged all stay the same. Keeping the Edit(d, "edtDY") lookups untouched also shows the object names survived. The assertion that "chkXY" is not stored while keepSwitch is off checks that nothing is saved then, not that the settings keys are unchanged.